On g++ 12, the test helper that finds a regular file whose readable content is shorter than its reported size, plus a quoted-name formatting helper elsewhere, probably trigger spurious compiler warnings. The build should compile cleanly with the same helper behaviour, so warnings-as-errors builds keep working.

short_read_file walks candidate paths and skips any that stat cannot describe as a regular file. It reads the rest fully in binary mode and returns the first one where st_size is larger than the bytes actually read, unless the stream went bad. Today the read builds a std::string straight from a pair of istreambuf_iterator<char>. That is correct, but it is the kind of iterator-range string construction g++ 12 probably flags with a false positive. This parallels the -Wrestrict overlap g++ 12 reports on the string concatenation in id_text, which also needs reworking into in-place appends.

Instead, I stream in.rdbuf() into a std::ostringstream and compare st_size against content.str().size(). That swaps the <iterator> include for <sstream>. The semantics stay the same. If nothing is extracted, the failbit lands on the ostringstream, not on in, so the in.bad() check behaves as before. A file that fails to open still reads as empty in both forms. A test should pin down that the helper still returns a path only when st_size exceeds the read length, and that the build is warning-free on g++ 12.